The terminal simulator treats a NotLoggedOn answer as if the terminal had simply gone offline. When user data is refused, it cannot tell that frame apart from an acknowledged one, and so it misreports what the centre accepted. I want refused frames counted, and with resending enabled, kept back and resent after the next logon. I want a way to limit how many frames each terminal has awaiting an answer, and a record of exactly which user data was acknowledged, so a test can match it against what the centre received. It should also be possible to stop answering downlink data.

Today the handler treats kNotLoggedOn and kLogoutCmd the same way. Both mark the terminal offline, and when retry is 0 they clear the whole pending deque, otherwise they leave it alone. The centre answers in order, so a NotLoggedOn is really the answer to the oldest frame in flight. Leaving that frame at the front means the next DataAck pops the wrong frame, and RTTs and acknowledged counts drift. I'll split the two cases. NotLoggedOn pops the front frame and counts it in a new data_refused counter. With retry set, the frame moves to a separate held deque, and resend_held sends it again when LogonAck arrives. LogoutCmd only goes offline and lets the in-flight frames get their own NotLoggedOn answers. Anything still held when the run ends is counted in data_held_at_end.

Even answering in order, acks can only be matched to frames by position. A window option caps pending plus held per terminal, and with 1 every answer is surely the frame's own. For end-to-end checks, write_acked prints the ID and the hex of the frame bytes after the 16-byte header to an acked file. It needs the Pending type, so I forward-declare it here. A no-data-reply switch suppresses the DataReply to UserDataDown. Summary output grows a kinds_text helper over the 256 frame-code counters. Tests should check that a refused frame is never written to the acked file, that it is resent after logon under retry, and that with window 1 the acked lines match what the centre stored.